At the lending desk, a reader number that isn't found gets a different warning depending on item type. For books it even invites opening a new card, which can create duplicate readers when the number was only mistyped. Operators often type a name instead and get nothing useful. Prepaid readers with nothing left are accepted and only refused at lend time with "余量0". After a top-up, only the newest record is debited and leftover balance is stranded. The desk should look readers up by name, point prepaid readers to the top-up, and use carried-over balances first.

Today `loadReader` takes an unknown number straight to `m_terms.unknownReader`. The old test shows what that means. Books get "读者首次持一卡通借书，请在添加读者界面下开卡保存读者信息！" and magazines get a plain not-found line. The book wording assumes the reader is new, so a slip of the keyboard can end with a second card for someone who already has one. I want one message for both kinds. It should say the number [x] was not found, and then do something useful with the text: look for readers whose name contains it. If exactly one matches, I load that reader by recursing on the number. If several match, I list them as "姓名（编号）" joined by "、", cap the list at ten, and add "等" when the query finds more. If none match, I add a hint that a name can be typed in the number box.

The name search uses the dialect's bound LIKE and `likePattern`, so the text goes in as a parameter and not into the SQL string. I also want `%` taken literally. The test covers both: a name with an apostrophe, "D'Arcy", which also matches "D'Arcy二", so I expect a two-entry list in number order and no reader loaded. Then "%" has to fall through to the no-match hint. A unique name, 欧阳明, must load R21. The first query has to be finished before the second one runs, and before the recursive load.

The second point concerns prepaid readers. Right now a 包租 reader with 当前可用量 0 loads fine. The refusal only comes when an item is added, through `quotaRefusal`, which says the quota is 0. That reads like a wrong number, not a next step. The reader's zero can mean they never topped up, used it all, or their type became prepaid later. In all three cases the real message is "top up first". So I refuse in `loadReader` when `rentalType` is set and `quotaLeft <= 0`, reset the desk, and show that message. `quotaRefusal` should return the same text for any left value of 0 or below, so the lend path agrees. In `booksAndMagazinesShareThePrepaidQuota`, once the card is set back to 正常, `loadReader` must now fail with no reader held and exactly that message. The loan-row total must stay at 2.

Third, debiting. The present rule is that only the current top-up goes in step with the counter, on the idea that older records were replaced. That breaks when a card lapses by date with balance left and the reader tops up again. Both records are valid, the counter is their sum, and the old balance sits unused forever. I would rather spend valid records oldest first, and let one lend span two records when it is larger than the older balance. The alternative is to merge records at top-up time, but that loses the history of what each payment bought.

The renamed test pins this down. The reader has 60 bought and 52 left, with records 10/2 and 50/50, and borrows three magazines. The records must read 0/10 and 49/1 afterwards, and the reader's 当前可用量 must be 49. All three magazines have to exist before the desk is built, so I move the `LendingDesk` construction below the fixtures.

The slot list in the test class needs the renamed test and the new name-lookup test. The lendBooks debit loop is the part I still need to write carefully. It has to walk the valid 包租充值 rows by id, with the reader-level counter update left as one statement.